The generator that builds synthetic machine code with relative call targets lives only in the delta round-trip tests. The hostile-input tests now need the same kind of executable-like pair, wrapped as an ELF file, to cover the reference-aware encoding. I want one shared generator that both suites use, so they exercise identical data and cannot drift apart.

Right now `SyntheticCode` is defined locally in the round-trip test file. It fills `size` random bytes from a seeded `Random`, picks function starts every 200 to 599 bytes, and in about one position in eight writes a 0xe8 call. The call's rel32 is computed against the target and caller positions after shifting, and `insertSize` bytes of 0x90 go in at `insertAt`. With the same seed, the old and new versions differ only in the insertion and in the shifted call displacements. That is exactly the input that should make the encoder pick `DiffWithReferences`.

The hostile-input suite wants a "references" pair built from `WrapElf64(SyntheticCode(...))`. It asserts that the encoding is `DiffWithReferences`, then damages the delta. A second copy of the function there would be the quick route, but two copies could quietly diverge. So I'll take the definition out of this file and put it in a test helper both suites include. The behaviour must stay byte-for-byte the same, because `ExecutableWithShiftedCallTargets` still calls `SyntheticCode(500000, 0, 0, 10)` and expects a small delta. This file also needs the new include. The round-trip test and the hostile test together should confirm that the moved generator still produces reference-encoded deltas.